The game window always goes to the primary monitor. Full screen, the work-area layout and the restored window should all stay on the monitor the window is on. When the window returns to the restored layout on a different monitor, its saved restored placement has to be brought onto that monitor and kept reachable there.

Today the applier uses QGuiApplication::primaryScreen() everywhere. Full screen sets a rectangle at (0,0) with the primary screen's size, and fitToWorkArea does the same with the primary screen's work area size. So on a second monitor the window jumps to the primary one. The layouts should use the window's own screen, falling back to the primary one, and be placed at that screen's origin. The restored layout just reuses m_restoredGeometry, which may sit on another monitor. It can also be on no monitor at all.

I want a pure function in the placement file that takes only rectangles, so it can be tested without screens. If the target work area is empty, or already holds the restored rectangle's centre, the rectangle comes back unchanged. Otherwise I move it by the offset between the two work areas' top-left corners, or centre it when the source work area is empty. Then I clamp it inside the target, right and bottom first and left and top last. That way, when the window is bigger than the work area, the top-left corner wins and the band stays reachable. Tests should cover each of these cases, including a window larger than the work area.